The zip reading code is not covered for archives whose records sit beyond 4 GiB. Real archives this large are zip64, with 64-bit offsets and sizes. We need assurance that opening such a file and extracting its entries works, and that the reader seeks only to the records and entries it needs and never reads the whole file into memory. A test should cover a zip64 archive placed past the 4 GiB mark of a large file and fail if offsets get truncated to 32 bits or if memory use grows with the file's size.

The existing source tests use small in-memory layouts from build_zip_layout, and the ReadAtRefusesBytesPastTheEnd check only covers bounds near the end of a tiny archive. Nothing shows that a zip64 archive whose central directory, zip64 end record and local headers all lie beyond 4 GiB opens correctly, or that the reader stays lazy. If an offset were cut to 32 bits somewhere, or the file were read or mapped in one piece, small fixtures would never show it. I want a test that makes both failures visible without using gigabytes of real disk.

My plan is a sparse file. I build a zip64 layout with one deflated entry and one stored entry, both marked zip64. Then I place the bytes at an offset just over 5 GiB, using ftruncate to set the hole and pwrite to put the archive after it. The layout's recorded offsets are relative to zero, so I move every 64-bit offset the records contain forward by the hole size. Those are the per-entry local header offsets in each central record's zip64 extra field, the central directory offset in the zip64 end record, and the end record's offset in the locator. The extra field offset is computed as the central record start plus 46, plus the name length, plus 4 for the extra header, plus 16 to skip the two size fields. I write it through put_u64. Keeping the archive near its natural size instead would not test the high offsets, and storing real data would make the test too slow and too large. The hole has an odd remainder added, 12345, so offsets are not neatly aligned, which catches arithmetic that only works on round numbers.

If the filesystem refuses the truncate or the write, the test skips rather than fails, because the limit is in the environment, not the code. I also need sys/resource.h for getrusage. I take ru_maxrss before opening and after extracting, and require the growth to stay under 64 MiB. A whole-file read of over 5 GiB would break that limit by a wide margin, and normal per-entry buffers stay far below it. Since ru_maxrss is a peak, a measurement earlier in the process can only make the check more lenient, never cause a false failure.

The test checks that archive_size equals the hole plus the layout's size. It checks that zip_stat_entry reports local_header_offset equal to the hole for entry 0. It also checks that both entries extract to their exact contents, which exercises both the deflate path and the stored path at high offsets.